The transaction types window builds its toolbar, grid and navigator by hand in C++ code. Other list windows are moving to Designer .ui forms. This window should take its layout from a form in the same way, so it can be edited visually and stays consistent with its siblings.

Right now the TfmTrnTypes constructor creates a QToolBar, a DBGrid named grdTrnTypes and a RecordNavigator named DBNavigator1, then stacks them in a QVBoxLayout with the grid stretched. The header holds raw mGrid and mNavigator pointers, and grid() is inline. I want setupUi to produce those widgets. The code then only wires up behaviour: it adds acChangeMark to the toolbar, sets read-only options, the dataset, the context menu and grid actions, connects the navigator to list(), and sets the cell-click hook that swaps visibility.

The header should hold a std::unique_ptr to the forward-declared Ui class. The destructor is already defaulted out of line, so the incomplete type is fine there. grid() has to move into the .cpp file. The RecordNavigator forward declaration goes away because the header no longer uses it. SetupCaptions and FormShow should go through ui. The object names the form gives must stay grdTrnTypes and DBNavigator1, and the form must keep the grid's stretch. A test should probably find the grid by its name and confirm that clicking the visibility column still swaps the value.